Several things go stale around the photo editor. After a view switch, the height box still shows the wall measured before the switch. The window cannot tell when the count of unsaved edits changes, so it cannot keep its unsaved-changes state current. Picture loads are becoming undo steps that each keep what the load replaced. That saved state has to be dropped once no step in the history needs it, or it piles up.

Today the PhotoEditor constructor connects ViewController::Entered only to SetChangeHeightMenu(false). The height value that EditorEnvironment keeps for the last measured wall therefore survives a view switch, although there is no such wall in the new view. I'll extend that lambda to call env_->ClearHeight() as well. The EditorEnvironment side of ClearHeight still needs a look to confirm it clears the displayed box. EditSession is gaining a CountChanged callback, fired from SetChangeCount only when the value really differs. I'll forward it as a new ChangeCountChanged signal so the window can update its unsaved-changes state. The destructor must null CountChanged next to HistoryChanged so the session can't call back into a half-destroyed editor.

Picture loads now store a PictureScene in scenes_, keyed by a number carried in the step tag above kSceneShift. Whenever the history changes (a commit that discards redo steps, a trim, or StartNewHistory), some scenes lose their last referring step. Hooking PruneScenes into HistoryChanged before UpdateUndoItems keeps scenes_ in step with history at one central place, instead of pruning at every call site that edits history. A test should check three things: a view switch clears the height, a count change emits the signal exactly once (none when unchanged), and a scene is dropped after its step leaves the history.